Several source files in the Qt front end no longer match the project's formatting style. Some lines run past the column limit, for example the text-changed hookup loop, the save-entries loop and the https URL problem message in the connection dialog. Elsewhere a wrapping has drifted, include groups are out of sorted order, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so the formatter reports nothing and later edits produce clean, reviewable changes.

In the connection dialog, four spots no longer fit the style. The loop that connects each QLineEdit's textChanged signal to Validate() sits on one line that runs too long. So does the loop in Save() that fills entries from kFieldsShown and the edits. The https problem message in Validate() also overflows where QStringLiteral opens. The setText call for lblSaveProblem_ is the opposite case: it is split across more lines than needed and can be packed tighter. The sibling files show the same drift: a ReportError call that overflows, a ternary in WithDetail, a sorted include that sits in the wrong place, a std::initializer_list of controls, and test comments that are out of column.

These are all layout problems, probably left behind by hand edits that never went through the formatter. I run the project's formatter and keep whatever it produces rather than re-wrapping by hand. That way the result matches what the tool will demand next time, and the style stays the same everywhere.

Some edge cases need care. Wrapping the Japanese literals must not split or alter them. The adjacent-literal concatenations in the discard and replace questions must stay exactly the same text. Moving the include of run_summary.h below frm_main_guarded.h, and <algorithm> down among the standard headers, is only a reordering. It still needs a quick build, in case any header relies on being included first. No behaviour changes, so no new test is needed. The existing tests, including the startup resume prompt and the cancel text checks whose own lines are reformatted, should pass as they are, and the formatter check should come back clean.